The engine soak test has grown heavier than it needs to be. It keeps a broad statistics struct counting steps, loads, refused queues, discards, output moves and audio seconds. It also times itself and prints a summary line to stdout on every run. None of that is asserted. The code also carries a separate span type beside the region type, a factory helper and some copy-pasted stale-completion checks. I want the soak slimmed to what it actually verifies. It should still walk the same way and keep the same failure messages in substance. It should still assert that hand-offs, ends and rate changes really happen, so the test stays easy to read and maintain.

Today EngineSoak keeps a Stats struct with about a dozen counters plus audioSeconds. Almost every action bumps one of them. The test body copies the struct out after the run, times the run with steady_clock, and prints a long "[ soak ]" line through std::cout. Only three of those numbers feed expectations: handOffs, ends and rateChanges. The rest are bookkeeping that the reader has to wade past to find the checks. That is the clutter I want to cut, and it also lets chrono and iostream go from the includes.

I'll replace Stats with three public counters on the soak itself: handOffs, ends and rateChanges, with a comment saying they measure how often the walk met what it is meant to exercise. The EXPECT_GT checks move inside the scope where the soak lives, so no copy is needed. The descriptor check stays after the scope, once the engine is destroyed. The step counter also folds into the loop: `step_` becomes the loop variable instead of being copied from a local each iteration. The loop still keeps its `!HasFailure()` guard.

Span and Region describe the same thing, frames [t0, t1) of a file. So I'll merge them. Region gains `empty()`, and `trimmed` returns a Region with a fresh Uuid and a pointer to the file. load and preload then use `region.id` directly instead of minting an id and assembling a Region afterwards. One subtlety: for a file that does not open, `trimmed` returns a default Region with a null file and a nil id. That is fine, because that path only checks the load error and the engine's state, clears `scheduled_` and returns; it never stores the region. The soakFile factory goes too, since `files.emplace_back().path = ...` says the same thing. The garbage file then writes straight to `files.back().path`.

trackEnded and promoted both repeat the stale-completion comparison and message. I'll pull that into one helper that takes the event name, fails with the same wording, and returns whether it failed. I'll also add a small `str` wrapper over std::to_string for doubles to shorten the message building. The discard callback can be inlined: a post-decrement compared with zero keeps the "fail when none expected" behaviour. The difference is that when a failure fires, the counter wraps around, but by then the test has already failed and the loop stops. std::bind_front replaces the two forwarding lambdas, which needs the functional header.

The hand-off arithmetic in promoted reads more clearly as one branch: zero when the position is approximate, else `played_` minus the old region's remaining data frames, clamped at zero. The result is the same as the current assign-then-clamp, because the approximate branch already yields zero. Some messages lose redundant words such as "code", and the output-lost note now formats the rate through `str`, which prints it as a double rather than an int. That text is only diagnostic.

There are no new cases to test; the soak itself is the test. What must stay pinned is that the walk still asserts more hand-offs than steps/100, more ends than steps/200, at least one rate change, and no leaked descriptors. The random draws must stay in the same order so that a given seed still walks the same path. Removing the counters does not touch any call to the random helpers, so that holds.